When a script context closes, the method functions that native objects have cached for reuse stay protected. If the page's JavaScript context outlives ours, those values stay pinned and are never collected. Closing should release every protection we hold, exactly once.

Right now a NativeObject caches each method function it hands out in `methods` and calls JSValueProtect on it. That protection is only dropped through Finalized::Unprotect. Close releases `external`, flushes deferred releases, clears `link->impl` and releases the global context. As far as I can tell it never reaches native objects that are still alive. When the page keeps its context, those functions stay pinned. So I'll give Impl a `protecting` set of Finalized pointers. The property getter adds `data` when it protects a method, and Close walks a copy of the set, calls Unprotect, and then clears it. I'd rather keep this registry than walk every page object, because only objects that really took a protection need the call.

Unprotect has to run only once, so it clears `methods` and removes itself from the set. It does this while `impl()` is still set, which is why Close iterates over a copy. The NativeObject destructor also erases itself from the set, so Close never touches a freed object. A test should do three things. It should read a method, close the context while the object is alive, and check that the function is unprotected once. It should check that finalizing before Close leaves no dangling entry. It should also check that reading the same method twice gives the same function.